When only openings are selected and moved, the move is still handled like a wall stretch. Wall-stretch checks can reject it, and wall joints are planned as if walls moved. Openings moved on their own should just shift along their walls and leave the walls alone. A move that would change nothing should take no undo step.

Today tool_edit_move gathers the openings through wall_openings_before_move whenever points are marked. Then, when points are marked, every vector goes through wall_stretch_keeps_openings, and every accepted move gets a joint plan from wall_joints_of_marked. That is right when corners move, but not when the selection is only openings. No wall is stretched then, so the stretch check has nothing valid to say and the joint plan has nothing to join. I will have the gathered openings record whether they move alone. In that case I skip the stretch check and use an empty WallJointPlan. I will not try to teach wall_joints_of_marked to notice the case itself, because the caller already knows it.

Openings moved alone still have to land somewhere sensible. Before recording undo, I will ask the new wall_moved_openings_find_place for a place for each one. It probably updates the gathered set, so that set can no longer be const. If none of them would leave its place, the move changes nothing, so I break out of the loop before undo_record and no empty undo step is recorded. The existing test that moves an opening by 2.5 in x now expects a narrower refusal message that names only a joint of walls. The earlier mention of another opening or the end of the wall goes, probably because those cases are now handled by finding a place. Tests should also pin down that a fully refused move leaves the undo history unchanged, and that a mixed selection of corners and openings still gets the stretch check and the joints.